Several kinds of EMF+ content are read wrongly and come out missing or broken. An object too large for one record and split into pieces is not rebuilt: the whole object's size sits in the record header before the data size, but we read it as part of the data. Some writers also mark every piece, the last one included, as continued. Paths with run-length point types go wrong when plain one-byte types sit between the runs. Driver strings that give a position for the first character only are dropped. All of these should draw correctly.

Today `play` reads every record with one 12-byte header: type, flags, size, data size. A continued object gets no special treatment. `object` then expects the first four bytes of the data to be the total object size, strips them, and gathers the rest into `m_pending`. That layout is wrong. For an object record with the continued bit set, the total size is a header field between the record size and the data size, so the header is 16 bytes. With a 12-byte read, the total is taken as the data size and the real data size becomes the first word of the payload. Every piece is misread. I will work out the header length in `play`: 16 for a continued `PlusObject`, otherwise 12. I take the data size from the last word of that header and send continued pieces to a new `objectPiece(flags, total, data)`. It has to be declared in the header next to `object`.

The other choice is to keep all this inside `object` and have it reach back into the record for the total. But `object` only gets the data slice, and the bounds check in `play` (`dataSize > size - header`) has to know the real header length anyway. So splitting at `play` is cleaner.

`objectPiece` starts a new pending buffer when the id, the kind or the claimed total differs from what is pending. It still drops everything when the total is over `kMaxObjectBytes` or when the pieces would overrun the total. I also treat reaching the total exactly as completion, because some writers set the continued bit on the last piece too. Then there is no unmarked piece to close the object. `object` keeps handling the unmarked last piece of a pending object, but only when that piece makes the buffer exactly `m_pendingTotal`. Otherwise the pending buffer is thrown away and the record is defined as a whole object. A stray piece then cannot be joined onto an unrelated definition. The hostile test's continued records have to be written raw with the 16-byte header: one claiming a gigabyte, and one whose total is smaller than its data. Both should still be passed over.

In `path`, flag 0x1000 currently makes every byte pair a (count, type) run. The format marks a run byte with bit 0x40, and plain type bytes can come between runs. So I read one byte. If 0x40 is clear, I append it as a type and move on. If it is set, I need a second byte and a non-zero count in the low six bits, and the run is still clipped at `count`. A zero count is still rejected, now before the run is used rather than after.

In `driverText`, the bounds check always asks for 10 bytes per glyph: two for the code and eight for a position. With option bit 4 only the first character has a position, so the record holds `2 * count + 8` bytes and a correct record fails the check. I will move `realized` above the check and size it to match. The rest of the loop, which reads the pen from just after the codes, stays as it is.

The tests should draw a bitmap object from pieces that are all marked continued and check a pixel inside it. They should draw a driver string with lookup on and check that red ink lands near the given positions, and draw one carrying glyph numbers and check that nothing is drawn. The hostile records should still be skipped without stopping the rest of the picture.